In the indicators tab, the discharge-per-span grid has long headings such as "Caudal consumido real (l/s)". Today the table comes out wide, or its headings and values get cut off. The grid should stay narrow and still show every heading and cell text whole.

Right now GridView::setTable always passes the captions from captions() unchanged to setHorizontalHeaderLabels, and it leaves column widths at whatever the header's defaults give. Each long heading therefore sits on one line, and its column is either too wide or truncated. I don't want to change this for every grid, because other tables probably rely on the current layout. So I'm making it opt-in with a setter, setCompactColumns, and a compact_ member that defaults to false. TabIndicadores turns it on for grdCaudalTramos.

In compact mode each heading is split at the space nearest its middle, and only if the heading has at least 14 characters. Shorter headings, and headings with no space at all, stay as they are. After the cells are filled, resizeColumnsToContents fits each column to its heading and cells. The caption list keeps the original texts, so captions() still returns them unsplit. A test should check the split point, the short-text and no-space cases, and that non-compact grids are unchanged.